Text conversion reads every file whole into memory. A text much larger than memory cannot be converted at all, and a big file drives the process's memory up for nothing. Large texts, in both `text -o` and `folder-text`, should be converted piece by piece, with output, messages, reports and exit status identical to whole-file conversion. Standard output may still be written whole. A file that truly cannot be held must still fail alone, with a message naming it, and the run must continue with the next file.

The folder engine and the single-file command now read each text whole and convert it in memory. I am making large texts stream in pieces, above a size threshold in the folder options, with a way to force tiny pieces for tests. This undermines the existing output-safety test. It makes a sparse petabyte a.txt and expects exactly one failure, "読み込めませんでした (Cannot allocate memory)" naming that file, with b.txt still converted. Once streaming exists, that sparse file would be read in pieces and written out in full to the destination, filling the disk, instead of failing quickly on allocation.

The whole-file path stays reachable. When the search list leaves no place to cut, meaning every ASCII byte including NUL appears in a search string, the text has to be read whole. So the test keeps its point if its list holds one row made of all 128 ASCII bytes, replaced with "-", plus the usual {"a","A"} row. Then a.txt is read whole and fails on allocation exactly as before. b.txt has only "a", does not contain that long string, and still converts.

To allow this, the Texts helper needs a rows parameter. I give it a default of Rows({{"a","A"}}) so every other caller is unchanged, and move the rows into CountingRows. The test comment must say why the all-ASCII row is there. The expectations stay the same: Completed, and one failure naming a.txt. The sanitizer skip also stays, since the allocation request would still abort there.